Editing tags on several tracks has two problems. First, the file is written before the library row. If the library then refuses the update (read-only, full or damaged database), the file already carries the new tags while the library still shows the old ones, and the two disagree. Second, the closing toast only counts failures, such as "1 failed", and never says why. File and library should always agree after an edit, whether or not it succeeds. The toast should also give the reason each file was not written (for example, the file is missing), including when the edit is cancelled.

Today `LibraryService::editMetadata` loops over the chosen tracks, writes each file through the writer, and calls `_database->updateTrackFields` and `_updateTrackInMemory` only when the result is ok, dbOnly or partial. Any other status is logged, counted in `failed`, and skipped. The order is the weak point. If `updateTrackFields` throws after a good file write, the file has been changed but its row has not. The exception leaves the loop, and nothing tells the user that this one file is now out of step with the library.

I want to reverse the order so the row takes the change first. If the database refuses, the failure happens before the file is touched, so no file is left ahead of the library. The catch handling around the loop probably already deals with a throw; I should still check what it does. The cost is that a file which then fails to write leaves a row that is ahead of the file. So I snapshot the row before the update and put it back on failure. The alternative is to keep file-first and undo the file when the database throws. That would mean keeping a copy of every file or rewriting it back. Restoring a row from values already in memory is far cheaper and less fragile.

The snapshot covers only the fields that `changes` marks present. Restoring a field the edit never set could overwrite something else that changed meanwhile. A small `valuesBefore` helper builds a `TracksCompanion` from the current `Track` using a generic `keep` lambda over each field. Artwork is not part of the `Track` row, so I read it with `getArtwork` only when the edit touches artwork. That avoids loading cover blobs on every title edit. When `getTrackByPath` finds no row, there is nothing to restore and `before` stays empty. I assume `updateTrackFields` on an unknown path is harmless, as the existing "not-in-library" test case suggests, but that needs a look.

On failure I write `before` back to the database and also apply it in memory, then call `_notify()`. A reload during the awaited file write may already have picked up the new row from the database. Without the in-memory restore, the UI would keep showing a title the file does not have. On success the database call now happens earlier, so only the in-memory update and notify remain after the write.

For the toast, the writer's `WriteResult` now carries a reason alongside the status and message. I collect every result into a report object as it arrives. The report renders a trailing sentence that names the file, or a count such as "2 files" when several share a reason, followed by the reason. That text is appended to both the normal summary and the "Edit cancelled" message, so the user learns why even when stopping early. The report belongs in the tags layer next to the writer, because it interprets writer reasons rather than library state.

Tests should pin down the exact toast text for the common reasons: a missing file, two missing files collapsed into one clause, a write refused because the audio would change, and unreadable metadata blocks or frames. They should also check that a failed file keeps its old title both in the database and in `libraryTrack`. The existing mixed-batch test needs its expected string updated to include the trailing reason. It also needs to check that the row of the deleted file still reads "Old" after the forward write and the restore.